The headless frame used for tests and tools still takes raw platform input states (Btn1, Btn28 and so on) for a tick. That ties game rules to keyboard-button identifiers. The frame should take the players' game actions instead, so rule code and tests speak in terms of what players do rather than which buttons exist.

Right now HeadlessFrame::tick takes a const plat::InputSet&, and its Hooks struct stores an InputSet and hands it back from sampleInput. This header pulls in platform/input_state.h for plat::InputSet, which it uses in the tick parameter and in its Hooks override of the tick hooks interface. That interface returns plat::InputSet, and the tick body then tests opaque buttons such as Btn1 for player 1's laser and Btn32 for player 2's laser. The tick hooks now return an ActionSet of named actions like Player1Laser and Player2Mine. So this frame has to follow: the sampleInput override, the stored input and the tick parameter all become ActionSet, and the platform include goes away.

I pass ActionSet by value, as movePlayer1 and movePlayer2 now do. That fits if it is a small set type, which I should confirm. The default of an empty set stays, so callers that pass nothing still get a tick with nothing held.

Callers of tick that build input from InputState values need updating. So does wherever real key states get mapped to actions, which still needs a look. A test should pin down that an action passed to tick reaches sampleInput unchanged, for example that Player1Laser fires player 1's beam.